Reading which squares hold which men is costly today. LeerMascaras and the evaluation's TomarConjuntos rebuild square sets from the raw 64-entry board on every call. They do it sixteen squares at a time with SSE2 byte packing, or one square at a time without SSE2. This runs at every node, and the two copies of the code are hard to check. The board should instead always know, per piece code, the set of squares holding that code. Every write that changes a square, in make/unmake and in the exchange evaluator, must keep those sets exact.

Right now every consumer of occupancy derives it from `TableroGlobal.Tablero`. `LeerMascaras` narrows the i32 codes to bytes and compares them against `VACIA`. `TomarConjuntos` packs the board into four 128-bit vectors and does four compare-and-movemasks per code, one per vector. The make/unmake code in this file just stores into `T.Tablero[...]` or a raw `tab` pointer and leaves the rest to be recomputed later. So the cost is paid on every read, and it is paid many times per position, even though a move only touches two to four squares.

The board will carry a `Casillas[16]` array of bitboards, one per 4-bit code, kept in step with `Tablero`. The header gets a `PonerCasilla(T, s, codigo)` helper. It XORs bit s out of the set for the old code and into the set for the new code, then writes the board. Indexing by `& 15` keeps any stray code inside the array. That matters because `TableroValido` treats codes outside 1..13 as corrupt, and a bad write must not index out of bounds before the check can catch it. I prefer a write helper to scattered inline XORs. Then every square write in this file goes through one place: castling's rook move, `MoverPieza`, en-passant removal, promotion, and all of `DeshacerMovimiento`. The incremental update is a few XORs per write, against a full 64-square rescan per read.

Order matters in a couple of spots. In `MoverPieza` the destination is written before the origin, just as now. The helper reads the current code at each square, so a capture at d correctly drops d from the captured man's set. In unmake, `PonerCasilla(T, o, tab[d])` reads d before it is cleared, exactly as the raw assignment did. Promotion undo then overwrites o with the pawn, and the helper moves o from the promoted piece's set to the pawn's. En passant restores the pawn on `h.FichaAlPaso`, which is not d, so d is left `VACIA` and `h.FichaAlPaso` goes back into the pawn's set.

Outside this file, `SeeHacerMovimiento`/`SeeDeshacerMovimiento` must use the helper too, or the sets drift during exchange evaluation. `LeerMascaras` becomes an inline OR over sets. Its low half includes `NINGUNA` and its high half includes codes 14 and `SIN_PIEZA`, which keeps the old below/above-`VACIA` split. `TomarConjuntos` reads the sets directly, and the SSE2 paths and the `emmintrin.h` includes go. Any place that writes the board wholesale, such as FEN loading or clearing, needs to call `RecalcularCasillas` afterwards. I still need to find every such site, along with any other direct `Tablero[...] =` stores left in the project.

`TableroValido` gets stricter. Each square's code must have its bit set in that code's set, and no square may appear in two sets. Together with the 64-square loop, that pins the sets to exactly mirror the board.

A test should play through sequences that include castling on both wings, en passant, promotions with and without capture, and SEE make/unmake. It should assert `TableroValido` after every make and every unmake, and compare `Casillas` against a fresh `RecalcularCasillas` result. It should also confirm that `LeerMascaras` and the evaluation's sets match what a plain per-square scan gives, so the removed code paths aren't missed.